When the session ends while the game is waiting to read the best-time record, for example while the high-score menu is opening, the end of session saves nothing. A best time that an earlier save could not store then exists only in memory and is lost. The end of session should still save the best time during such a read wait. It should skip the save only when a save of the record is already under way, because that save writes the same best time.

At present `endSession` returns early when `m_unloaded` is set or when `waiting()` is true, and `waiting()` only checks `m_recordWaits > 0`. Any record step counts, whether it reads or saves. The reason for the early return is a save already under way: it writes the same best time, and a second save nested under it would wait for its own lock. A read is caught by the same test, so a best time that exists only in memory is dropped. Even without that check, `asEvent` would refuse the body during any wait, because it drops player events while `waiting()` is true.

I want the two kinds of step told apart. I will keep a separate count, `m_savesUnderWay`, raised by an `onSave` wrapper around `onRecord`. A guard object lowers the count again, so an exception from the step still restores it. `SaveBestTime` and `saveForClose` both go through `onSave`, and `endSession` returns only when a save is counted. For the event bookkeeping, I will split the body of `asEvent` into `runEvent`, which does the event counting and the try block but not the `waiting()` check. `asEvent` keeps that check and calls into `runEvent`, and `endSession` calls `runEvent` directly. Player events stay dropped during any wait, as before.

A test should cover both halves. In the first, a commit fails so the best time lives only in memory, then `endSession` fires during a busy read from `showHighScore`; the stored bytes should end up holding that time. In the second, `endSession` fires during every pause of the close's busy commit, and the store should see exactly one "prepare" step.